Embedding requests to the remote provider pass whatever API key is configured straight into the request headers. A key with a carriage return or line feed can add extra header lines. Such a key should be refused before anything is sent, and the error must not echo the key. The oversized-response error should also have exact, stable text that tests can check.

Today the tests for the embed provider only check that an oversized answer fails with an error that starts with "embed: decode response: ". They do not pin the rest of the message. The transport also sends the API key as an Authorization value without looking at it. I plan to make the post path reject a key that contains CR, LF or NUL before the request is built, as a Send-stage transport error. Checking early, rather than relying on libcurl to reject the header, means the server never receives the request. The rejection should read like an invalid Authorization header value and should not quote the key, which matches the existing rule in KeyNeverInErrors that the key never appears in errors.

I will add a test that uses the key "key\r\nX-Injected: 1" against a fake server. It should assert three things: the error starts with "embed: remote-gpu request: ", "X-Injected" appears nowhere in the text, and the server recorded no requests. I will also tighten the oversized test to the exact text "embed: decode response: response body exceeds 67108864 bytes". That is the 64 MiB kMaxResponse, and the decode path probably produces this wording already. This needs checking before the expectation is fixed.